Mouse clicks in the browse don't work correctly. The hit-test routine gets the whole browse area array where it expects four separate corner values. The scroll-arrow checks also get no coordinates, so they cannot tell whether the click landed on them. Clicks should reach the right row and arrows and move the browse as intended.

BrowseClick reads the mouse position from con::MRow and con::MCol and the PR and X_LIN variables. It then calls HITTEST with the area value passed as one argument. The script-side HITTEST probably takes the top, left, bottom and right corners as separate parameters, so it gets an array in the first slot and shifted arguments after that. MOUSEINDOWN and MOUSEINUP are called with no arguments at all, so they have nothing to compare the click against. As things stand, the LDOWN or LUP step probably fires unreliably or not at all.

I'll unpack elements 1 through 4 of area (1-based) with a small helper that gives an empty Value when At returns nothing. That way a short or non-array area passes NIL instead of crashing. I'll also pass mrow and mcol to the two arrow checks. IntOr with a fallback of 0 still covers a missing HITTEST. A test should check that clicking each arrow moves the browse one step, that clicking elsewhere does not, and that HITTEST returns a sensible row for clicks inside the area.